The CLI's exit status for a bad input file does not follow one clear rule. Today a folder, a device or a file without read permission is treated like a missing file and exits 2, the status for a bad command line. Yet such a file is there; it just cannot be used, which is really a refusal. The wanted rule is: exit 2 only when the input file does not exist, and exit 1 for anything that exists but cannot be used. The help texts should state this rule exactly.

Right now `inputFailure` prints "<title>: <text>" on one line and then picks the status from `QFileInfo`. It returns `ExitRefused` only when the path is a regular file that is readable, and `ExitUsage` in every other case. That groups folders, devices and unreadable files with a missing path. I want the split to be on existence alone: `QFileInfo(path).exists()` gives `ExitRefused`, and anything else gives `ExitUsage`. The other options are to keep the current test or to add more special cases for folders and permissions. Both leave a rule that is hard to state in one sentence. A user given a directory, or a file they may not read, has named something real, so "refused" fits better than "bad command line".

The header comment for `inputFailure` has to say the same thing. It should read: ExitUsage when the file is not there, and ExitRefused when it is there but cannot be used (no regular file, no permission, not the command's format).

The help texts in this file still say "2 bad command line or unreadable input". That wording now contradicts the code, so it becomes "missing input". I need to change it in every place it appears: the EDITS_FILE, READS_FILE and WRITES_OUTPUT macros, and the `make` and `import` entries that spell it out themselves. In the `import` entry the phrase falls across a line break, so "missing" ends that line and "input." stays on the next.

For tests, the pipe test row "a folder" runs `import` on a directory and must now expect exit 1 with "Import Error". The "missing file" row must stay at 2. A row for a file without read permission would also be worth having, but it probably behaves differently when the tests run as root.